Sending the changed parts of a shown picture costs the display server too much when the changes are small and scattered, as when a frame is erased and leaves many tiny squares across the screen. Today each row of tiles becomes one span from its first to its last changed tile, and neighbouring rows are merged into larger boxes. The server ends up copying large stretches of pixels that never changed. I want the rectangles sent to cover mostly changed pixels, trading a few more requests for much less copying, so each frame costs the server less time.

Right now `rectsOfTiles` walks each row of tiles, clears the dirty marks and records only the first and last dirty column. That gives one span per row, however wide the gaps inside it. It then grows a bounding box over neighbouring rows' spans as long as the extra area is under `kPixelsPerRequest`. With 64 x 16 tiles and a threshold of 65536, a sparse pattern of small changed squares turns into a few huge rectangles full of untouched pixels. The server's per-pixel copying then outweighs what fewer requests save.

I'll split a row at any gap that is worth a request of its own. While scanning a row, when I meet a dirty tile and the run of clean tiles since the last dirty one holds at least `kPixelsPerRequest` pixels (gap columns times tile area), I close the current span and start a new one. I'm dropping the joining across rows entirely rather than keeping it with a smaller threshold. Qt's region keeps rows apart as bands anyway, so a joined box would probably be broken up again downstream, and joining only adds pixels. That makes `areaOf` and `boundingBox` unused, so they go, leaving the anonymous namespace empty. In the header I'll shrink the tiles to 32 x 8 and set `kPixelsPerRequest` to 1024, so tiles fit small changes more tightly. I'll also update the class comment to describe spans per row instead of joined rectangles.

Edge cases: the bottom row of tiles and the rightmost tile can overhang the image, so each span's height and right edge are still clipped to `height_` and `width_`. The gap test uses the full tile area even in a clipped bottom row, which slightly favours splitting there; that's acceptable. Rows with no dirty tile emit nothing, and every tile is still cleared as it is visited.

A test should fix the threshold behaviour. Two dirty tiles in one row separated by a gap just under `kPixelsPerRequest` give one rectangle, and a gap at or over it gives two. Dirty tiles in adjacent rows must come out as separate rectangles, never merged. Spans touching the right or bottom edge are clipped to the image, and a second call returns nothing because the tiles were reset.